Background pre-caching of thumbnails into the disk cache does not keep running while the main window sits idle. The idle handler should hand out the next file whenever there is caching work, yet stay quiet and not spin when nothing is left. Tests also need a way to check whether idle work is pending or already scheduled.

Right now idleWorkPending only ORs request flags such as ClosePending, GridRepaintRequest and GetPicturesRequest, plus a pending camera while KeyPreview is set. Pre-caching never counts as work, so nothing drives PrecacheNext. idlePass also returns early when UpdateCheckPending is false, so any step placed after that check would be skipped. I'm adding a private precacheWanted check: not closed, KeyPreview set, not Loading, a current folder, and the grid's precacheDue, which is true when the grid is idle and the cache still has entries. It joins idleWorkPending, along with MaskRefreshRequest. I restructure the update check so the pass ends by calling PrecacheNext. I return false while setupRunning_, because setup's waits run the event loop. Another option is to reschedule the pass on every run until the list empties, but that would poll while a thumbnail is still being made. Instead the grid makes one thumbnail at a time, and I connect thumbnailReady to scheduleIdle.

I'm moving idleWorkPending to public and adding idlePassScheduled so tests can see the idle state. I'm also declaring ApplyArtwork, which CreateRegions calls; what it needs to do still needs a look. Tests should check three things: no pass is scheduled once no work is left; caching moves on after each thumbnailReady; and nothing is precached during a load.